When `file_info` describes a folder, it reports `write_time` as -1, as if folders had no modification time. The path picker and any other caller then can't show when a folder last changed. Folders should carry their real last-write time, the same way files already do.

Today both platform versions of `describe_entry` fill `write_time` only when the entry is a file. On Windows the size and the time are set together under the `kind_file` check. On POSIX the time is taken from the target's `st_mtim` inside the `named && kind_file` branch. A folder keeps the -1 default, and the test asserts exactly that. The fix is to split the two values. Size stays file-only. On Windows the time comes from `ftLastWriteTime` for every kind. On POSIX the folder branch reads `st.st_mtim`, and named non-folder entries read `target.st_mtim`.

`file_time` and `file_size` are separate calls, and I'm not touching them. The test should still expect -1 from both for a folder. In the folder test I'll set the folder's write time to 86400 and expect `info.write_time` to return exactly that, while `size` stays 0. The picker test with trimmed Windows names relies on this too, because it needs per-row times.